The suspend/resume check passes vacuously when the plugin makes no sound while notes are held and input is fed. If nothing is audible at that point, a note left stuck after suspend/resume can't be detected. In that case the check should fail with an explanation and not report a false pass.

Today suspendResume sends note-ons, renders a fifth of a second, suspends and resumes, then renders a twentieth of a second, repeated for `cycles` iterations. It discards all that audio. Afterward it zeroes inputLevel, sends note-offs and probably looks for leftover sound. If the plugin was silent from the start, that later silence proves nothing, yet the check passes. I'll replace each render with instance.peak over the same lengths and keep the maximum in `held`. If `held` is still at or below `limit` after the loop, the check returns CheckResult::fail with the peak printed, explaining that a lingering note can't be told apart. Comparing against the same `limit` keeps the "sounding" threshold consistent with the later decay test.

The stuckAfter helper gets the same guard, returning its message string, so both stuck-note checks behave alike. When takesMidi is false the note lists are cleared and only input drives sound, which is why the message names the input too. A test should give a silent plugin and confirm the check fails with this message, and give a sounding plugin and confirm it gets through this guard.